When a scheduler starts several export or import runs together, each run adds its task file to the same recent-tasks list, and some of those entries go missing. Two runs can both read the list, each prepend its own path and write the list back, so the later write erases the earlier run's entry. Every run's entry should survive no matter how many start at once. An update that fails partway should also leave the stored settings exactly as they were, not half-written. Otherwise users lose track of tasks that really ran.

Today TMRUList::Add calls Items(), which opens its own TRegistry and reads the numbered values. It then removes the path, prepends it and trims to FCapacity. Only after that does it open a second TRegistry and write the values back one by one, deleting any that are past the end. Nothing holds the file between the read and the write. When two processes interleave, each writes back the list it read earlier, and whichever writes last wins. That is the lost entry.

Locking inside each WriteString would not help, because the read is still a separate step. What I want is a registry operation that takes the file's lock, runs a block of reads and writes against one view of the file, and commits only when the block returns. If the block throws, the changes are dropped both on disk and in that TRegistry's own view. Add then runs inside that block: Open, read through a ReadItems(reg) split out of Items() so it uses the same handle, modify, write. Items() keeps its current behaviour by calling the same helper.

A test in-process cannot show the race, so I need a small helper program, referenced as SV_MRUADDER, that takes a key, a capacity, a path prefix and a count, and adds that many entries. The build has to define it. The spawned processes also have to reach the same registry file as the test. They probably inherit the test environment's home, but that still needs a look. Eight writers adding ten entries each, with the capacity at eighty, means nothing is evicted. The list must then hold exactly eighty distinct items, and each writer's last entry, "/tasks/wN-10", must be there.

A second test pins down rollback. It writes "kept"=1, then runs an update that changes "kept" to 2, adds "added" and throws. The Exception must come back out of the update. A fresh TRegistry should still read kept=1 and find no "added" value. The same reg object should read 1 as well, so a failed update leaves no leftovers in memory either.